Today the random image provider lists the first chunk of a folder as soon as it is built, so building one touches the disk and can stall the caller before any picture is wanted. Provide a mode, chosen by whoever builds the provider, that defers that first listing until the first picture is requested, lists it once on the requesting thread, and serves from it.

Right now the provider, probably, lists the first chunk of each root folder while it is being constructed. That puts disk work into construction, which is the wrong place when the owner wants a cheap setup and would rather pay for the listing on whichever thread first asks for a picture. I'm adding a constructor option, RandomImageProvider::FirstChunk, whose OnFirstPicture value leaves the root folders in pendingDirs and does nothing else at construction. The existing behaviour has to remain the default so current callers and tests don't change. ProbedProvider, the test wrapper, needs to pass the option through.

A test should pin down three things. Right after construction, snapshot() shows an empty file list and pendingDirs holding exactly the folder. After the first nextImage(), all three files are listed, the cursor is 1, and exactly one decode has happened. Further calls must not list the folder again, so the file count stays at 3. Setting scandirChunkSize to 1000 keeps the whole folder in a single chunk.